The test double for the dialogs interface cannot answer the new "open another debug file" question. The window is gaining a command to pick a linker debug file for the held image. Tests need to script that choice, or a cancel, without showing a real file dialog.

The fake dialogs class in the tests implements TDialogs with canned answers. Open and save each have an optional string, where nullopt means the user cancels, and it collects the error messages. TDialogs is about to gain a pure virtual ExecuteOpenDbg. Until the fake overrides it, the fake stays abstract and the test file will not compile. I follow the existing pattern and add a dbgAnswer optional. The override returns false when it is unset and otherwise writes the answer into fileName and returns true. Unlike the save case, I add no counter, because nothing asks yet how often the debug question was put.

Tests should pin down a few things. Cancelling the debug-file command leaves the current state untouched. Choosing a file with a valid debug file sets DbgLoaded. Choosing an unreadable file probably leaves DbgLoaded false and shows a message in the status line rather than an error box, but the window code still needs a look to confirm that.